Two different data folders can end up with the same instance key. Each backslash becomes '-', and a '-' already in a folder name stays as it is, so "\a-b\c" and "\a\b-c" map to the same key. Each folder should get its own key so that separate instances never collide.

Today InstanceKey copies the folder and walks it with ForEachSjisChar. It overwrites each single-byte backslash with '-' and appends a trailing '-' unless the last character was a delimiter. A literal '-' in the folder is left untouched, so the mapping is not injective. I'll build the key fresh from dataFolder instead of editing it in place. A single-byte '-' becomes "%2D", and '%' must become "%25" too, because otherwise a literal "%2D" in a name would meet an escaped '-'. Any other character, including multi-byte SJIS ones whose trail byte might look like '\', is appended as the original substr(pos, length). Walking by SJIS characters is what keeps those trail bytes from being escaped.

The trailing-delimiter rule stays as it is. Keys change for any folder that contains '-' or '%', so anything keyed on the old form probably needs a look. A test should check that "\a-b\c" and "\a\b-c" give distinct keys, that '%' is escaped, and that SJIS trail bytes pass through unchanged.